Log calls across the database code pass bare numbers such as 0, 1 and 3 as the log level. A reader cannot tell what each number means, or whether a given message is meant to show always, as a notice or as a trace. The calls should state their level by name so that the intent is clear and stays consistent.

In this file, CreateListIndexes catches a CDaoException when an index cannot be created and logs it with log_.Printf(0, ...). The database still opens, but the message is meant to be seen every time. The 0 gives no hint of that. The other database, WAL, schema and archive code uses 0, 1 and 3 the same way. Mapping 0 to always-shown, 1 to a notice and 3 to a trace, I want one set of named levels in a shared header, and I want every call to use them. I don't want to add a file-local constant here. That would leave each file with its own spelling of the same numbers. A shared header means including it in each file that logs, including this one.

The numeric values must not change. Each name has to equal the number it replaces, so filtering behaves the same as before. The message text stays as it is. Besides the named level, the only change to the call is that the line is re-wrapped. A test should check that each named level equals its old value.